The number-words header still carries the generic namespace name Module1, and its functions are spelled in PascalCase (NumberToWords, TensToWords and so on). Nearby code already uses descriptive namespaces such as NumberSpelling and lower-camel function names. The namespace should say what it holds, and the function names should follow the same lower-camel style, so callers read consistently.

Today the header declares UnitWords, UnitSuffix, TensToWords, HundredsToWords and NumberToWords inside Module1. The name says nothing about the contents. The capitalised function names also clash with the lower-camel style used by NumberSpelling::words and acceptedForms, and by the form calls that are moving to show and open. I am renaming the namespace to NumberWords, which describes what it holds. I am also lowering the first letter of the four functions. The UnitWords array stays as it is, because it is a constant table and not a function. Behaviour does not change: the signatures, the comments on input handling (exactly two or three ASCII digits, NaN and infinity texts, the shared 0–999 cache) and the bodies all stay the same.

Because this is a pure rename, every caller has to follow it. That means the implementation file's namespace and definitions, the unit tests of words and the digit helpers, the benchmark, the accessibility tests, and NumberSpelling's wordsInStyle. The comments that cite Module1::NumberToWords need updating too. I am not keeping a Module1 alias, since that would leave the old name alive. The existing tests already pin the outputs, so the main check is that everything compiles and those tests still pass unchanged.